At startup, the stored preferences can name an alphabet other than the first one, for example IUPAC codes. The main window now reacts to any change of alphabet by reading the template again under the new alphabet. We need to be sure that an alphabet read from the preferences before the main window opens does not upset that window. It should have nothing read to drop and should open exactly as a new window does, including its primer-pair list, with no error dialog.

The main window is about to listen for every change of alphabet, whether it comes from the Preferences window, from reading the preferences file again, or from anything else. On such a change it reads the template again under the new alphabet and ends any running check. It does this only when it has template letters read or a check is running. At startup, though, the preferences load before the main window opens. If a stored alphabet goes through the same change notification there, the order matters. A window that somehow exists early, or that picks up a stale notification, could try to re-read an empty template. It could also disturb its primer-pair list, or show an error through the module error guard.

I want a startup test that pins down this order. It replaces the LoadAppPreferences hook so that it records its step and then changes the alphabet to IUPAC the way reading the file would, through GlobalPreferences::ChangeAlphabet. It then launches and checks three things. LB_Selected_Primers holds exactly two rows, with "upper:" and "lower:" in the first column, as in a freshly opened window. No dialog messages appear, so the guard caught nothing. Asserting on visible state is better than relying on the absence of a crash, because a wrong re-read would most likely change the list or report an error.

Bio_Module::AllowedDNAcharacters is global, so a small scope object sets it back to "GATC" when the test ends. Otherwise later tests would see IUPAC. The test needs to include the listbox, dna_text and alphabet_changes headers.